The Gerber window can only write the classic board file, and it gives no way to shape that file for a real board house. Users want to choose an upright orientation, so the board reads like the picture. They also want a board-safe mode that brings every track and gap within a minimum track and gap they set, and writes strict Gerber. After writing, the memo should describe the board and say whether it is within the limits. The window should remember these choices between sessions, starting from the classic file until the user changes something.

At present the Gerber window test checks that Button1 reads "CodeGen V2", that Button2 reads "test", and that Memo1 starts empty. The window itself has only those two buttons and the memo. CodeGen writes the classic file and nothing in the window records how the board came out. I am giving the window a row of board controls under the memo: two check boxes, "uprightCheck" and "boardSafeCheck", and two spin boxes, "minTrackSpin" and "minGapSpin". Together they form a BoardSettings that CodeGen hands to the board builder. The tests need to pin down all of that from the outside.

First come the defaults. A fresh window must match the classic file. Both boxes start unchecked, both limits start at 0.15, and Settings() equals a default BoardSettings. The window seeds its controls from ReadExportSettings(UserSettings()).board, so this test also assumes the support fixture isolates user settings between tests. That needs a look if it does not already. Otherwise a choice remembered in one test would leak into the next.

Second is the report. With a seeded 12 by 9 maze at cell size 5, the memo has to begin with the "Written" line for the chosen path. Then comes a board line: "Board 3.250 x 2.500 mm: 12 x 9 cells, 0.250 mm apart". I check this exact prefix so the order and number formatting are fixed. The classic board at default limits comes out "outside the limits", so I assert that verdict too. It shows the check runs even when board-safe is off.

Third is the board-safe and upright path. Rather than pin golden bytes, I build the expected board in the test with BuildBoard, ClassicBoardStrokes at factor 1.0 and the same chosen settings. Then I compare the written file byte for byte. That keeps the test from breaking when the generator's output changes for unrelated reasons. It still proves the window feeds its own choices into the same build the export layer uses, and does not rebuild settings some other way. Setting tones[3][4] to 0 probably gives the limit-enforcing pass a spot it must actually correct. I also lower the gap to 0.125 so a non-default spin value must flow through. The memo must contain DescribeBoard(expected) and "within the limits", and no error boxes may appear.

Fourth is memory. Every toggle or value change should write the settings straight away, not only on CodeGen. So the test changes two controls, reads the store back, and then builds a second TFPCB that must come up with the same Settings(). One subtlety: the spin boxes use setKeyboardTracking(false), but setValue still emits valueChanged, so programmatic changes in tests do reach BoardChoiceChanged. I also have to load the remembered values before connecting the signals. Otherwise seeding the controls would write back half-updated settings.

Beyond this file, the window needs the BuildBoardControls helper and the new members. It also needs a public Settings() accessor and CodeGen wired to BuildBoard and DescribeBoard. The spin ranges come from ExportLimits::kMinBoardLimitMm and ExportLimits::kMaxBoardLimitMm. The test file needs the QCheckBox and QDoubleSpinBox includes, plus the board file, settings store and user settings headers.